Today the window layout (pane splits, sizes, open books, current places) is written to the layout archive only when the reader quits normally. If the reader ends any other way, through a crash, a kill or a logout, the next start comes back to an older screen and the user's recent arrangement is lost. The current screen should be saved soon after it changes, without writing on every small change, so that a reader ending without quitting still comes back to the screen it had.

The window controller already listens to every notification on the center and, for those posted on its own thread, asks m_actions to schedule a toolbar update. Those same notifications cover what changes the screen: a split or resize, a book opened, a move to another place. So this observer is the natural hook, and I avoid adding separate observers for each layout event. Writing on every notification would mean a burst of disk writes during a drag. I'll use a single-shot QTimer of kLayoutSaveDelayMs (2000 ms). It starts only when it isn't already active, so the first change of a burst sets the deadline and the later changes fold into that one write. Writing only from the main thread, and only while m_observingLayouts is set, keeps saves out of startup and teardown. exitIsImminent clears that flag and also stops the timer, so a pending save can't fire after the exit path has begun.

On the app side, archiveLayoutsIfChanged compares the encoded layouts as XML with what was last written, which is recorded by archiveLayouts and by a successful restoreLayouts. Idle notifications then don't rewrite an unchanged file. It also skips writing when there are no layouts, so a later start still finds something to restore. Tests should check three things: a layout change leads to one archive write after the delay, repeated unchanged notifications don't rewrite the file, and nothing is written after exit begins.